The test camera keeps half a second of frames for a late reader, with a minimum of 4, whatever the frame size. At large resolutions that queue can take a lot of memory. Large frames should be kept only as far as a fixed memory allowance permits, still at least 4. The camera's tests need to follow this.

Today TestCamera::queueLength takes only the frame rate and returns the larger of 4 and half a second's worth of frames. The test file calls it with 100, which gives the 50 kept frames that slowReaderLosesFramesBeyondTheQueue expects. Since the length is going to depend on frame size too, queueLength will take the whole Settings: width, height, gray and fps. So the test has to build settings matching the camera it opens, "test:320x240@100", through settingsOf. I could pass a bare width and height instead, but then the caller has to work out bytes per pixel, and the camera's own constructor already holds Settings.

At 320x240 colour, 50 frames should fit well inside the budget, so the expected count of 50 probably stays. That still needs a look against FrameMemory::cameraQueueBytes. The other change in this file only re-wraps the span computation in pacedOnItsOwnSchedule, with no change in behaviour. A further test could check that a very large camera mode is capped to a smaller queue but never below 4 frames.